On Windows the command-line tool reports system failures poorly. Errors from file access or from a failed plug-in export are described through the C runtime's errno, which does not carry the Win32 error. The tool should show the system's own one-line message for the actual error on both Windows and POSIX.

Today the Windows part of the os layer offers console and text helpers but nothing that reads or words a system error. Callers such as the gzip unpacking fall back on errno and std::strerror. That works on POSIX, but on Windows a failed CreateFile or plug-in call sets GetLastError, not errno. The shared header therefore gets two declarations: LastSystemError, which returns the thread's last code, and SystemErrorText, which turns a code into words. The POSIX file implements them with errno and strerror, and this file implements them with GetLastError and FormatMessageA.

I let FormatMessageA allocate the buffer so that no length has to be guessed, and free it with LocalFree, which also accepts null. If no message exists, the text falls back to "error " followed by the code. The system text ends in CR/LF and sometimes spaces, so I trim those to keep it on one line after "cannot open: ". The message comes in the ANSI code page, and whether callers should convert it with HostToUtf8 still needs a look. A test should check a known code such as ERROR_FILE_NOT_FOUND: the text should be non-empty and end without a newline, and an unknown code should give the fallback.